The session check reads the running and waiting sessions from the court-usage table on every pass, even when a club is idle and nothing has changed, so the one-second loop sends the same statement over and over. It should read them again only when the club file may have changed, or when the last pass wrote on a court. A session another station adds must still show up at the next pass.

Today `PresentSessions::read` starts by clearing `m_known`, `m_states` and `m_written`. Then it either requeries the existing static copy, when the filter, index order and connection still match, or it builds and opens a fresh one. Either way every pass costs one statement against the usage table. I want to skip that statement when nothing can have moved. I'll hold a `DataVersion` member whose `changed(database)` probably checks SQLite's `PRAGMA data_version`. The requery is skipped only when the copy still matches, the last read succeeded (`m_known`), the version is unchanged, and the previous pass wrote on no court. That last condition matters: a write of our own may have failed, so what we know about the court is no longer certain. I have to record whether `m_written` was non-empty before clearing it. I also call `changed` before the branch, so the version baseline moves forward even on passes that read anyway.

The early return keeps `m_states` as it is. So the clearing of `m_states` moves to after the copy is open, and `m_known` becomes false only on the paths that actually read. On an exception I clear `m_known` and the states, drop the copy, and tell the version to forget its baseline, so the next read cannot be skipped. The header comment and the SQLite-only caveat need updating. The statement-index test must now skip the `PRAGMA data_version` statements. A new test should pin that an idle club causes only a few usage reads over eleven passes. It should also pin that a row inserted by another connection is read at the next pass, and that a master takes that session up.